In the setup screen, a folder can only be typed as long as its 28-column field. A longer path, such as one under a deep Linux home directory, is refused with a beep after 28 characters. When a longer path written by hand in KALOR.CFG is edited at its end, part of it is lost. Folders should be typeable up to what one line of KALOR.CFG can hold, scrolling within the field, and should load back whole. A hand-written folder that already fills the whole line must not get a separator that the next load would cut off.

Today EditPath sets up the text field at kValueColumn on the option's row with width kPathWidth (28). Nothing raises the length limit beyond that, and the old paste test shows the result: 300 typed letters leave 28 A's plus the backslash, with 272 beeps. The old "typed at its end" expectation shows that editing a longer hand-written path truncates it (to longPath.substr(0, 43) plus the typed letter). Field width and maximum length are being treated as the same thing. For folders they are not: the field can scroll, and the real limit is how much of a KALOR.CFG line gets read back.

A line of KALOR.CFG is read back whole up to 255 characters, so I will name that as kLongestSetting. I will call SetFieldMaxLength(kLongestSetting - 1) after InitTextField. That keeps the 28-column display and scrolling, and it leaves one character for the separator that WithFolderEnd appends. I prefer capping at 254 to capping at 255 and trimming later. Trimming would drop something the user typed without telling them, while the cap refuses the 255th character with a beep, as the field already does for overflow.

A path can still reach 255 characters without being typed: someone writes KALOR.CFG by hand. WithFolderEnd would then add a backslash, making 256 characters, and the next load would cut it off again. So WithFolderEnd returns a path of kLongestSetting or more unchanged, just as it already leaves a path ending in "/" alone. That keeps a 255-character line stable across a save and a reload. I need to check that SetFieldText accepts text longer than the max length without trimming it, because pressing End and typing 'x' on such a path should beep once and change nothing.

The existing tests need new expectations. The "typed at its end" case should now keep the whole longPath and add "Z\\". The display row should still show the first 27 characters and the \xAF marker that signals more text. The long paste should produce 254 A's plus the backslash, 46 beeps, and the same state after LoadConfig. To exercise that read-back, the paste test should save with F2 and 'y' instead of escaping.

I also want two new tests. The first types a 39-character Linux folder into TextFilesPath (the third row, screen row 13). It should be stored uppercased with no beeps, keep its own trailing "/" with no backslash added, and show the first 27 characters plus \xAF in columns 35–62. The second writes a 255-character BbsPath into KALOR.CFG and presses End, 'x', Enter, F2, 'y'. The path should stay exactly 255 characters, with one beep, and the saved file should be byte-identical to what was written.